Loading a subscription has two failure cases that need to be settled and covered by tests. When HTTPS_PROXY points at a proxy that refuses the CONNECT tunnel, the refusal must count as "no connection", not as the subscription server's answer. When a server sends a gzip body that inflates far beyond the bridge's reply limit, the load must stop with the "reply too large" error before memory fills. In both cases the user's existing server list must stay as it was.

The Subscription fixture already lets me serve a good subscription with `serve`, load it with `load`, and read the stored list back with `names`. What it lacks is coverage of the two failures. If a proxy's 403 to CONNECT were read as an HTTP status from the subscription server, the user would get a wrong error, and perhaps a changed list. A small compressed body that inflates to a gigabyte is a different risk. If the size limit only applies after decompression finishes, the whole gigabyte is held in memory first. I still need to confirm that the fetch path checks the limit while it inflates. Related changes on the bridge side hold large replies with fewer copies: `http_reply_text` sizes its output exactly and leaves room for the wrapper, and `reply_text` wraps the text where it lies.

For the test I use two RawPeer instances rather than the fixture's server. One answers "403 Forbidden" only to a CONNECT request. The other replies with a gzip-encoded body of zeros, 1 << 30 bytes before compression, built by a new gzip helper in the test support code. The proxy variable is set with a scoped EnvVar, so the second load goes direct to the bomb peer. The target port 9 on localhost is never meant to be reached.

The test pins several things. The refused load fails with `kNoConnectionText`. The proxy sees exactly one request, which rules out retries. The bomb load fails with `kReplyTooLargeText`. After both failures, `names` still returns the two entries from the first successful load, so neither failure touched the list.